Deleting a record fails with the "changed by another user" error when some of its columns were read inexactly, such as values that lost precision on the way in. Editing already skips those columns, but deleting still compares every column, so the row is never matched. Some engines also cannot write while the dataset's cursor still has unread rows, so a write has to wait on the cursor. Delete should find the row the same way Post does, and a resolver should have a way to get the remaining rows read before it writes, so that the write can go ahead.

At present `WriteBack` masks `changed_` against `CellExact` for the edit row, so inexact columns are neither written nor used to find the row. `Delete` has no such mask. It hands `Row(current_)` to `resolver_->Delete`, and the in-memory resolver matches with `TColumnSet(original.size(), true)`, which compares every column. A row holding one inexact value therefore never matches, and the user gets `kChangedByOther`. I am building the set of exact columns for a row in one place, `ExactColumns`. `WriteBack` will intersect `changed` with it, and `Delete` will pass it as the new `compared` argument. The resolver interface and the in-memory resolver both take that argument, and any other resolver will need the same new signature.

The second need is a hook on the resolver, `ReadRemainingRows`. The dataset sets it in `StartCursor` as soon as `OpenResolver` returns a resolver, and it simply loops `FetchRow()` until that returns false. A resolver whose write would wait on the open cursor can call it first. Because it lives on the resolver and not on the dataset, each engine decides whether and when to call it. The dataset does not drain the cursor before every write, which would cost a full read on engines that never need it. The new PostgreSQL table target probably wants it, but whether it calls the hook still needs a look.

That hook creates a hazard. While the resolver runs, fetching can grow the row storage, and the `std::span` from `Row()` would then point at moved memory. So both `WriteBack` and `Delete` copy the row into a `std::vector<TFieldValue>` before calling the resolver. Capturing `this` in the lambda is fine because the resolver belongs to the dataset. Tests should check that deleting a row with an inexact cell succeeds and removes only that row. They should also check that a resolver calling `ReadRemainingRows` during `Modify` or `Delete` still sees the original values and leaves all rows fetched.